When a settings file still holds the client secret in plain text, the program writes it back with the secret encrypted. If an operator saves the file in an editor between the program reading it and the write-back, that save can be overwritten. The operator's edit is lost: the other version is written over it, an older secret returns, the secret is wiped, or a valid file replaces one they saved broken. The write-back must only ever encrypt the secret in the exact text it read. If the file changed since that read, it must leave the file alone.

Today the secret write-back works like this. ReconcileStoredSecret reads the file into a record. If the secret was plaintext, it serializes a document with the encrypted secret and hands it to ReplaceFileContents. That runs FileRewrite: a replace first, then a rewrite in place as a fallback. Nothing between the read and the write checks that the file still holds what was read. A record loaded from an earlier version is written over whatever the operator saved in the meantime. A slow reload makes that window wide.

The fix I want is a compare-and-write under one handle. I open the file once, for read and write, sharing only reads. That shuts out writers for as long as I hold it. Under that handle I read the current bytes, and if they differ from the text the record came from, I report Changed and touch nothing. Only on an exact match do I seek to the start, write the new text, cut the end, flush and close. I would rather not compare write times through SettingsFileWriteTime. A timestamp check and a later replace are still two steps with a gap between them, and timestamp granularity can hide a quick save. The temp-file replace path can't make its rename depend on the contents either. So this write goes in place.

Several edge cases matter. If the file is gone when I open it, whatever appears next belongs to someone else, so that counts as Changed, not as a failure. A sharing violation means a reader or editor holds the file right now. I retry a bounded number of times with a short sleep, the same way the open elsewhere already does. While reading, I stop as soon as I have more bytes than expected, because that is already a mismatch. I write the whole text before SetEndOfFile. The encrypted secret is longer than the plaintext, so a failed write leaves no less than was there, and the truncation comes last.

Other code has to follow. ReconcileStoredSecret should probably call the new function with the text it parsed and treat Changed as a quiet skip, not an error. The existing test that counts bootstrap messages for a refused replacement needs updating. The update path now opens once instead of going through a replace and an in-place rewrite, so the count drops from 5 to 4. Its comment should say so.

The test should run the race for real. One thread calls ReconcileStoredSecret in a loop, always with a copy of the record loaded from the first version. The main thread keeps saving three texts in turn, the way an editor does: CREATE_ALWAYS with a truncate, then one write. The three are the first version, a second version with a different host and secret, and a file broken by a trailing comma. The editor's save can hit a sharing violation while the write-back holds the file, so the helper retries for a while instead of failing.

After each save, the file must equal that save byte for byte. The one other allowed result is the same document with its own secret under a "DPAPI:" prefix that decrypts back to that save's secret. Anything else is a fault: the other version, the first version's secret, an empty secret, or parsable JSON where the broken text was saved. The test also has to show the race took place. At least one settings.secret_encrypted line must appear in the main log, so a write-back that never wrote can't pass.